When RandR already reports monitors that cover the whole X screen, monitor detection still goes on to ask Xinerama and may let its heads take the place of the RandR layout. Xinerama is only needed when several screens are joined into one and RandR sees just the first of them. On an ordinary RandR setup the RandR monitors should be kept as they are. Xinerama should be consulted only when the RandR monitors leave part of the screen uncovered, and the whole-screen fallback should keep working.

Today `ReadMonitors` takes the RandR monitors when `HasRandrMonitors` says they exist. It then always calls `XineramaHeads` and, under the condition that follows, moves those heads into `layout.monitors`. If nothing is found it falls back to a single rectangle the size of the default screen. The Xinerama step is meant for servers that join several screens, where RandR describes only the first one. Because it runs every time, a complete RandR answer is still checked against Xinerama and can be replaced by it.

My fix is to work out the screen rectangle once, at the top, from `DefaultScreen`, `DisplayWidth` and `DisplayHeight`. I then return the RandR layout early when its monitors reach every edge of that rectangle. For the check I take the bounding box of all the monitors and compare it with the screen: left and top at or before the screen's x and y, right and bottom at or past its `Right()` and `Bottom()`. A bounding box is enough to tell "RandR sees only the first of several joined screens" apart from "RandR sees everything." I am not trying to prove there are no gaps. An empty monitor list counts as not reaching the edges, so the no-RandR path still falls through to Xinerama. I should still confirm that `Rect::Right()` and `Bottom()` use the same edge convention as the screen rectangle. The final fallback can reuse the precomputed rectangle instead of asking for the screen size again.

Tests should cover four cases. RandR monitors that span the screen are returned untouched, with their primary kept and Xinerama never used. RandR covering only part of the screen still gives way to Xinerama heads under the existing rule. No RandR monitors still leads to Xinerama. When neither source reports anything, the result is one monitor equal to the full screen, which is also the primary.